On the Brannoc05 camera, Kestrio_put_Roi accepts an odd x or width and quietly rounds it down to a whole pixel pair, so get_Roi and the delivered images report a region other than the one asked for. An odd y or height is passed through unchanged. Other models refuse odd region values. A host that sizes its image buffer from its own arguments then gets frames of an unexpected width. The Brannoc05 should behave like every other model: refuse any odd origin or size with E_INVALIDARG, keep the region already in force, and deliver even regions exactly as requested.

Today the Brannoc05 region test expects a cut. For each requested region it carries a separate cutX and cutWidth. An origin of 701 comes back as 700, a width of 201 as 200, and 391/17 as 390/16. Odd y and odd height, such as 501, 199 and 291/17, are delivered unchanged. The pulled images, raw and processed, are checked against the cut values. So the model's put_Roi probably snaps x and width to the sensor's pixel pairs and succeeds, and nothing tells the caller that the region changed.

That is the problem. A host computes its buffer from the width and height it passed. If the library hands back a narrower image, the row stride and byte count no longer match what the host allocated. Other models already answer E_INVALIDARG to odd values, so the Brannoc05 is the odd one out. I could tighten only the x and width rounding. It is better to require all four values to be even, as elsewhere. One rule across models is easier to document than a per-model exception, and refusing gives the caller a clear signal where rounding hides one. Whatever keeps odd y and height out on the other models is probably the check to reuse here. The model's put_Roi still needs a look to make sure the rejection happens before any state is touched.

The existing test becomes a test of even regions delivered as asked. Its cases are a region across all four patches at 700,500 of 200x200, a region at 100,34 whose origin is even but not a multiple of 4, and the smallest region, 16x16 at 390,290 on the patches' corner. The 100,34 case keeps some coverage of an origin that is not a multiple of 4 now that odd origins are gone. With no cut, get_Roi, the pulled width and height, and the scene checks all use the requested values directly. For the processed byte count I want a shared helper for a 24-bit image with padded rows. That replaces the inline rounding of width times 3 to a multiple of 4.

The new test pins down the refusal. It sets a valid region around the red patch's centre: 300,200 at 200x160. It then tries each single-value odd variant, x+1, y+1, width+1 and height+1, plus two small regions at 100,100 with an odd width (17) or an odd height (17). Each must return E_INVALIDARG. After each one, get_Roi must still report the original region. Finally it streams one processed image. That image must be 200x160 and match the scene at 300,200 in the 1600x1200 frame. This proves the refused calls left nothing half-applied in the pipeline, not just in the values get_Roi reads back.

Edge cases to watch: a refused call must not disturb a running stream's geometry. Refusal has to be checked before any state is touched, not after a partial update. Resetting with 0,0,0,0 must still be accepted, because the first test relies on it at the end of every case. Width 17 with height 16, and width 18 with height 17, check that each dimension is tested on its own rather than only the pair product.

Elsewhere, the header's description of raw output should say plainly that raw data is cut to the region of interest as processed images are. The first test checks exactly that through ExpectSceneRegion on the raw pulls. Any Brannoc05-specific comment or documentation that promised rounding to pixel pairs probably needs to go too.